A gauge that misuses a GDI handle every frame piles up faults without end, so memory grows for as long as it runs. Only the most recent 1000 faults should be kept, with older ones dropped first, so the fault list stays bounded and still shows the latest misuse.

Every misuse of a dead handle, such as calling SetMapMode or SetBkMode on a DC after DeleteDC, records a fault line that gdi_testing::faults() hands back. A gauge that does this each frame keeps adding lines, and I believe nothing trims them today. The registry reader is getting a Complaints type with add() taking a lambda and shown() returning the kept strings, so a string is built only when it is kept. The GDI faults probably want a similar cap. I have to check whether that type can be shared here or whether the GDI side needs its own bound.

The rule to pin down is which end gets dropped. The newest faults matter most, so the oldest go first. The test creates a DC, deletes it, and then makes 1001 misuses, alternating SetMapMode on even iterations and SetBkMode on odd ones. Exactly 1000 faults must remain. The first one, from SetMapMode, is gone, so the front starts with "SetBkMode dc" and the back is the last SetMapMode.